The skin loader opens its own message box when a picture can't be read, and its errors are framework exception types with Latin-1 text. The owner should decide what to show about a bad picture, and skin errors should be one kind with UTF-8 messages.

Today the loader shows "Fehler beim Öffnen der Bild-Datei" under the application title itself. Its errors come out as EConvertError or EStringListError, with messages in Latin-1 bytes. I want the loader to carry no UI. It should hand the unreadable file's name to a callback the owner sets. If no callback is set, it stays silent and keeps loading. The main form then reports picture errors after it creates the loader. Both failures become a single SkinError whose ErrorKind tells a non-number apart from a record cut short, and its messages are UTF-8. I keep the German wording.

Tests should pin down four things. The handler hears exactly the broken file's name. No box opens. The picture still takes its default size. Each kind is reported. Picture loading probably resolves against the program folder, so fixtures keep the current folder around each test. While tidying, I trim the drawing header's comment so it states only its own rules.